When `vrstool info -` is given a standard input that cannot be read, such as a folder, it should behave as it does for an unreadable named file. It should print "-" with "readable: no", report the reason on stderr as "standard input", and exit with status 1.

The neighbouring test, UnreadableFilesGiveTheViewersReasonAndExit1, already pins how `info` treats a named file it cannot read. The reason goes to stderr, it stays out of the report, and the exit status is 1. Standard input has no such guarantee. Redirecting a folder into it is an easy way to hit a read failure, since reading gives EISDIR. I still need to check what the `info` path does with a read error on descriptor 0. It probably either names the input oddly or leaves the report incomplete. The fix belongs wherever `info` opens its inputs: "-" should go through the same unreadable branch, with the display name "standard input" in the message and "-" in the report.

The test runs `info -` through runTool with "." as its standard input, so the tool sees a directory. It checks the exact stdout ("-" then "  readable: no"), the exact stderr ("vrstool: standard input: Is a directory") and status 1. The strerror text makes the reason clear without tying the test to a specific code path. Other changes to how standard output is handled go alongside this one, so the JSON output for "-" probably needs a look too.